Only the settings file gets the careful replace-in-place treatment: write beside it, rename over, keep its mode, refuse read-only files. Dump files are written without it, so a crash or full disk can leave a truncated dump. Both should be saved the same way.

Right now `IniFile::Save` does everything itself. It resolves the symlink target and refuses a file that is read-only, even when the system would let this user replace it. Then it builds the text from `m_lines`, writes it into a sibling from `CreateSibling`, carries over the old mode with `fchmod`, fsyncs, closes and renames. It unlinks the sibling on any failure and finally syncs the directory. None of this depends on INI content except the text-building step. So I'll pull the rest out into a free function that takes a pointer and a byte count. Save will build its string and call it. `WriteAll` then needs to take `const char*` plus a size instead of a `std::string`, so dump bytes don't have to be copied into a string. Any other callers of `WriteAll` still need a look.

Save only returns a bool, but a dump writer probably wants to know why it failed. So the new function returns an enum. One value means the file couldn't be created or is read-only, before anything was touched. Another means writing, the chmod, fsync, close or rename failed; the sibling is then removed and nothing changed. The optional error string keeps the errno text. The header needs <cstddef> for size_t. Tests should pin down these points:
- Save output stays byte-identical, including `m_finalNewline`.
- A zero-size write works.
- A read-only target gives kCannotCreate and stays untouched.
- An existing file's mode is preserved.
- Writing through a symlink replaces the target, not the link.